Two places run a books writer on a thread of their own: the journal book build and the general ledger's refill of its work table. Each repeats the same scaffolding by hand. That scaffolding counts the thread as a work-table writer before it starts, keeps the stop and done flags, publishes done last, and hands off a thread that is no longer wanted so that it rolls back and ends unwatched. I want this in one shared place, so each caller supplies only its work and the lifecycle rules cannot drift between copies.

Today JournalBookBuild keeps atomics `done` and `stop` in its State. Its constructor makes a WorkTableWriter lease on the GUI thread and starts a platform::threads::Thread whose lambda runs begin, the build, end, drops the lease, and stores `done` with release. Its destructor sets `stop` and calls letEnd. GeneralLedgerBook::Writer repeats the same atomics, the lease and a raw Thread, and dropWriter sets `stop` and calls letEnd. The two copies are already drifting in small ways.

I'll add a class to the work-tables code that owns a shared block holding `stop` and `done` plus the Thread. It takes a `std::function<void(const std::atomic<bool>&)>`. The lease is created in its constructor, so the writer is counted before the thread exists. If the thread cannot start, the object holding the lease is dropped with the lambda, it stops counting, and started() reports false so the caller can do the work itself. The destructor joins if `done` is already seen; otherwise it sets `stop` and lets the thread end on its own. done() also answers true when no thread runs, and join() waits. Handing the work only a read-only stop flag keeps the flag owned by the wrapper.

The callers then drop their own flags. JournalBookBuild's destructor becomes default, and dropWriter just resets the thread. The header needs `<memory>` and a forward declaration of the thread class. A test should pin three things: the writer counts as busy before the thread begins; dropping the wrapper mid-work sets stop and does not block; and done() only turns true after the work's writes are visible.